A quick right click on the graph does not open the context menu. The menu only appears if the right button is still held when the wait for a second button ends, and a click short enough to finish before the monitor's next pass is never noticed at all. A right click should open the graph menu once the wait after the press is over, whether the button was released or is still held. The only exception is when the left button comes down during that wait.

Today MouseMonitor only learns about the right button from state_.rightDown. RightOnly starts rightWaiting_ on the first pass that sees the button alone, and it sends MonitorRightClick once kChordWait has passed. Pass clears rightWaiting_ and rightClicked_ as soon as rightDown is false, so a release before the wait ends cancels the menu. NeedsPasses also stops asking for passes at that point. A press and release that both fall between two passes leave no trace.

I want the view to record the press itself in a latched flag on the shared state, rightPressed, and have the monitor take it. That way the wait depends on the press, not on the button still being down. When a pass takes the flag, it clears the flag, restarts rightWaiting_ with rightSince_ set to now, and resets rightClicked_. While the wait runs, a separate step decides the outcome when kChordWait is over. If the left button is down, no menu is sent. Otherwise the menu goes out, and rightClicked_ records whether the right button is still held, so RightOnly does not start a second wait for the same hold. Both buttons down still goes to BothButtons first, so a real chord stays a press. NeedsPasses has to include the pending flag and the running wait, or a released click gets no passes to finish on.

The test should run a range of cases in 5 ms steps: a short click, a click already over at the first pass, a long hold, a click followed by the left button, and the left button while the right one is held. It should check that there is no menu at 295 ms while passes are still requested, and then check the final calls.